The test desktop and framework layers carry helpers that nothing calls: ScriptDesktop::Restore and BoxTexts, QtDesktop::UnitsFor, and several CWnd, CEdit, CMenu and dialog accessors. This dead surface costs maintenance and misleads readers about what is supported. Remove it while keeping the behaviour that is actually used unchanged.

ScriptDesktop has Restore, which clears the iconic state of the top window through SetIconic. It also has BoxTexts, which copies the text of every recorded box into a fresh vector. Callers can already read the full records through Boxes(), and Restore has no users that I know of. I still need to grep the tests and scripts for both, and for the other accessors going with them: UnitsFor, along with the kUnitsProperty value that is stored only to feed it, plus GetMenuItemCount, IsWindowVisible, IsWindowEnabled, Invalidate, GetSafeHwnd, SetSel, ReplaceSel, TemplateId and IsOpenDialog.

I would rather delete these than mark them deprecated or keep them in case they are needed later. Each is a thin wrapper that is easy to add back if a caller appears. Every removal has to drop the header declaration and the definition together, or the build fails or leaves dangling symbols. The paths that stay, such as Minimise, ExpectBox and DialogCreated's font and base-unit layout, keep their behaviour. No new test is needed. The existing suite should still build and pass, which proves nothing depended on the removed pieces.